The damaged-list tests for the analytics engines each build the same two-zone list by hand, and the VCA tests also build a two-item class-object list. The copies can drift apart. I want one shared fixture for these lists that every engine's test uses.

Today DamagedZoneListKeepsWhatItRead builds a TAnalyticsSentrovaZones with two zones: ID 4 "Gate" with three points, and ID 9 "Yard". It serializes the list and passes it to test::ExpectDamagedListKeepsItsItems. The VCA test builds almost the same list for TAnalyticsVCAZones, and a two-item class-object list as well. The engines' zone types share ID, Name and Points, so one template over the zone-list type in the shared test header can serve both. The class-object list is a single type, shared by VCA and VCA Core, so a plain inline function is enough there. That header then has to include the VCA config header.

One difference: the Sentrova copy also sets Rules.AbandonedObjectsRule.Active on the second zone. The VCA zone probably has no such field, so a shared template cannot set it. I'm fine dropping it here, because this test only checks that a stored count above the zones present still keeps the zones that were read. Whether rule fields round-trip elsewhere still needs a look. The test should still pin that both zones survive under "ZNS"/"ZN".